The units-switch test is brittle and checks the wrong things. It hard-codes row positions as bare numbers, redefines record offsets locally, and carries its own copy of every decimal count and gauge range for both systems. Any layout or presentation tweak breaks it even when the units switch still works. It also never checks the fleet values. I want the test to state the real promise: every place that shows units (bank rows, fleet values, the detail view and each window's menu ticks) follows the system in force, written in the project's shared names for positions and offsets.

Today the Units fixture builds an Expected struct with two constexpr instances, kUs and kMetric. expectUnits walks pumps 0, 13 and 23 and checks units labels on rows 8 and 10 and ATTR_PRECISION on rows 8, 9 and 10. It then checks a long list of detail-view properties: gauge unit texts, the volume label, oil-temperature minimum and maximum, pressure, rate and power maxima, and the precision of four read-outs. The tests open the detail view by pressing row 14. The record offsets for discharge and trip point are redeclared locally as 8 and 78.

Most of that is a transcription of the code that applies the units, not a check of behaviour. The pressure and rate decimals the display code picks (2 and 2 in metric, 0 and 1 in US) sit in the test a second time. Changing a gauge scale or a decimal count would fail this test without anything being wrong with switching systems. Meanwhile the thing the switch must guarantee, that every units text moves together, is only partly covered. The fleet average pressure on the bank window is never looked at.

I could keep the table and just refresh the numbers, but that keeps the duplication that makes the test noisy. Instead I narrow expectUnits to a single boolean and derive the one string that matters: "MPa" in metric, "PSI" in US. I check it on the discharge and trip rows of each sampled pump, on BANK_AVG_PRESSURE of BankPanel[2], on the detail view's pressure-units text and on the DETAIL_DISCHARGE units label. I keep the oil-temperature label (degC/degF) and the menu ticks on BankPanel[0], BankPanel[2] and the detail panel. I also keep the pressure multiplier's visibility, now stated as visible exactly when not metric. If decimals or gauge ranges need pinning, that belongs next to the code that owns them, and I still need to check whether something already does.

The bare numbers go. Row positions become kPosDischarge, kPosTrip and kPosDetail, which the display code already indexes rows by. The record offsets come from rec::kDischarge and rec::kTripPoint rather than local constants, so a change in the record layout cannot silently leave the test reading the wrong bytes. Config now lives under settings, so the test needs a using for settings::Config. The openPrefs lambda in the Preferences test captures this but only calls menuBar, which is probably static, so the capture should go. The <cmath> include serves nothing once the table is gone.

Edge cases stay covered by the flow. Pumps 0, 13 and 23 probably fall in different banks, so each bank panel's rows are touched. The trip row must follow the pressure system as well as discharge. The detail view takes the units in force when it opens, so the test opens it before switching. The saved-metric station must open straight into metric.

The renamed test, EveryUnitTextFollowsTheChosenSystem, should pin the round trip. US first, then metric with Config.DisplayUnits at 1, then back to US with it at 0, and every labelled place agreeing at each step. The trip-point conversion test keeps its numeric checks, reading the trip row by name instead of by 9.